The scenario runner and the panel bench each run panel frames in their own way. Each keeps its own pace, its own real-time clock handling, and its own record of which key events and sound requests the last frame produced. The runner also needs a special "live" hook so a window can drive it. After a scenario, the bench has to copy the pace back out of the runner. The two drift apart easily, and pausing is clumsy to do right.

The goal is that a scenario and the bench share one way of running frames, including pace, clock following and per-frame results. That way a live scenario hands over to the bench seamlessly and the duplicated logic goes away.

Today ScenarioRunner takes the GaugePanel and HostPlatform directly and carries a lot of frame plumbing. It holds fps_ and ticks_per_second_ (both defaulting to 18.0). It holds realtime_, realtime_start_ and realtime_frames_ for following the wall clock, plus keys_seen_ and a FrameEvents last_frame_ to slice out each frame's key events and sound requests. The options also carry an optional LiveFrames interface, through which a window supplies now(), wait_until() and frame_ran(), and a trace stream. PanelBench does much the same: it keeps its own fps_, ticks_per_second_ and keys_seen_, and builds FrameEvents after each run_frame. The bench only learns the scenario's pace through the runner's frames_per_second() and ticks_per_second() accessors.

The cause is that nothing owns "running a frame". So I am pulling that into a FrameLoop that holds the panel, the platform, a clock with its watcher, the pace and clock following. ScenarioRunner then takes a FrameLoop, and gets panel_ and platform_ from loop.panel() and loop.platform(). The fps and ticks-per-second commands call loop_.set_pace and keep the other half of the pace from loop_.pace(). The realtime command becomes follow_clock, and is skipped while restoring. The pace accessors go away, because the bench now reads the same loop. I considered leaving LiveFrames in place and just sharing pace, but the clock and per-frame results would still be split in two. Putting the watcher inside the loop's clock removes the live special case completely.

The runner keeps only last_sound_requests_ for its sound expectations. stopped_ now means the clock's watcher ended the run. The run no longer closes the panel at the end: whoever runs the loop on decides that, so callers that relied on the old close when not live need a look. The new pause waits on loop_.clock() only when the loop follows the clock, not while restoring, and only for a positive duration. A failed wait sets stopped_, and afterwards follow_clock(true) restarts the pace from the end of the pause. The trace option leaves ScenarioOptions, probably moving into the loop or the session. BenchSession now builds the loop itself and hands it to PanelBench. The runner's frame-running and sound-expectation code have to move to the loop's results.

Tests should check four things. First, fps and ticks-per-second set only their own half of the loop's pace. Second, a pause of zero or less, or one while not following the clock, waits for nothing. Third, a watcher refusing during a pause stops the run. Fourth, after a scenario the panel stays open and the bench runs on at the pace the scenario left.